In the main window's left panel, the large buttons are too narrow for some captions. "Eintrag bearbeiten" is the clear case: its icon touches the button's edge, which looks broken. The buttons should be wide enough for their content, with some space on both sides. They should also all stay the same width and height so the column still looks even.

Today buildLeftPanel creates each large QPushButton in one loop and gives it a fixed size of 161 by 65 right away, before any content is considered. With the bold font and a 24 by 24 icon, the caption "Eintrag bearbeiten" needs more than 161 pixels, so the icon runs into the border. Fixing the width per button from its own size hint would make the buttons uneven. I'd rather gather the created buttons into a list and set their size after the loop. The width is the largest of 161 and each button's sizeHint().width() plus 16, and every button gets that width with the height kept at 65. Keeping 161 as the floor means nothing shrinks below today's width. The 16 pixels give room on each side. The size hint has to be read after the font is made bold and the icon size is set, and doing it after the loop makes sure of that. It is probably worth a short comment saying why the width is no longer a plain constant.

The alignment and the later findChild lookups of BitBtn4 and BitBtn5 still work the same, because names and parenting don't change. I need std::max, so <algorithm> has to be included. A test should check that all the large buttons end up with the same width, that the width is at least 161, and that it is at least each button's size hint plus 16.